When the connector has to start the app itself and the app does not come up, nothing records what happened. The trace should say which bundle was launched, what the opener reported and when, so a failed start can be diagnosed.

Today launch_in_background asks the opener to start the bundle in the background and waits for it, but it throws away the opener's outcome. The caller in connect_or_launch has no way to tell a missing bundle or a failed opener apart from an app that is just slow. I want the function to return the opener's exit status as std::optional<int>. It returns nothing when the opener did not start or was killed, because then there is no exit status to give. The header comment has to say that this status is for the trace alone. A connector that answers afterwards is still the only proof that the app came up, so the connect-and-retry logic must not branch on the status. The implementation probably already has the status from its wait call, but I still need to check how that maps to the nothing case.

In connect_or_launch I keep the app path in a local variable and trace the launch: the bundle, kOpenerPath, the status or "did not finish", and the elapsed time. I also trace each retry. I move the Clock alias to namespace scope so a shared since helper can use it. A test should pin down that a killed or unstartable opener yields nothing and a normal exit yields its code.